Dialogs and the main window currently open wherever the platform happens to put them. That can be at a stale size, partly off the screen, or too narrow to show the title. Each window should open at the size its layout gives it, centred over the window it belongs to, and wholly on the available screen area.

Right now Dialogs::exec passes the dialog straight to the current handler's exec. Nothing sizes it or positions it first, so a dialog whose size was never set can open at whatever default it has. It can also open away from its parent or spill off the screen. I want one placement routine that both exec and main can call, so dialogs and the main window follow the same rule. In exec I call adjustSize only when Qt::WA_Resized is not set. That respects a dialog whose code chose a size on purpose. Then I place it over parentWidget()->window(), and over nothing when there is no parent.

The placement has to allow for the frame before the window is shown, because the real frame is not known yet. It should also shrink an oversized window to fit the room left after the frame, and widen a window whose title would be cut. Tests should check that a window's frameGeometry lies within the screen's availableGeometry. They should also check that the title plus a button allowance fits within the window's width.